The per-line scan records, the plane-anchor array and the anchor count are globals shared across the decoder, the copper walk, the widescreen scene builder and the tests. Yet they carry the `s_` prefix, which reads as file-local static state. They should be named as the globals they are, so readers aren't misled about their scope.

Today `s_scan`, `s_anchors` and `s_nanchors` are defined in the decoder source and declared `extern` in the display header. The copper walk writes them: `fill_to` copies `w.current` into each line, `wait` appends anchors while below `kDisplayMaxAnchors`, and the walk resets the count to zero. `decode_line`, `native_render_frame`, `find_band`, `shown_range` and `add_static_builds` read them, and the tests assert on them directly. Elsewhere `s_` marks statics that really are local, such as `s_wsstatic_scanned` or `s_layer_w`. Globals like `g_fx`, `g_native_render_delay` and `g_state` already use `g_`, so these three are the odd ones out.

A pure rename to `g_scan`, `g_anchors` and `g_nanchors` fits that convention and changes no behaviour. Making them real statics behind accessors would be a larger change that the shared use across files doesn't call for. Every reference has to move together: the extern declarations, the definitions, the walk, the renderer, the scene builder, the tests, and the copper walk header's comments. Any remaining `s_` spelling outside comments will fail to link or compile, so a full build plus the existing copper-walk tests is enough to confirm the rename in code. No new test is needed.